Loading a PPU save state takes the decoded $2000/$2001 fields straight from the file: pattern bases, address increment, sprite height, NMI enable, rendering-on and the mask flags. A damaged or hand-edited file can set them to values the registers could never produce, such as a pattern base of $FC00, and fetches then run far past the mapper's CHR pages. Those fields should always agree with the saved control and mask bytes. Loads whose v or t go past 15 bits should also be refused.

Today writeControl and writeMask store the raw byte in ctrl or mask and then set each derived field from that byte inline. The state loader reads ctrl and mask, but it also reads the derived fields as their own entries in the file. rangesValid only guards two of them, addressIncrement (1 or 32) and spriteHeight (8 or 16). spritePatternBase, bgPatternBase, nmiEnable, renderingOn and the mask flags go through unchecked. Adding a range check for each one would be fragile, and it would still allow combinations that contradict ctrl or mask, such as renderingOn set while the mask has both layers off.

So I move the decoding into decodeControl and decodeMask, which work on the stored ctrl and mask. writeControl and writeMask call them, and stateFields calls both on the reading path before io.check(rangesValid()). The derived fields then always follow from the two register bytes. The file layout stays the same, so the bytes are still read and then overwritten, and old states still load. The addressIncrement and spriteHeight checks are now dead and can go. In their place I add v > 0x7FFF and t > 0x7FFF, because those registers carry addresses and loopy registers are 15 bits.

For tests, the out-of-range table drops its "address increment 2" and "sprite height 9" cases and gains cases for t and v with bit 15 set. A new test saves a state after writing $98 to $2000, then corrupts every derived field, including a pattern base of $FC00. It checks that the load succeeds, that saving again gives the same bytes as the original, and that two frames of stepDot run without fault.